The model's empirical coefficients are fixed inside the code, spread across the modules as anonymous-namespace constants. Examples are the reference evapotranspiration's albedos, temperature weights, equilibrium-evaporation terms and hot/cold-day factors, the emergence curve and base temperature, and root deepening and the interception floor day. Nobody can calibrate or explore sensitivity without rebuilding. I want these coefficients to be settable per run. They should default to the current values, so an unchanged run gives the same results. They should be validated with the other run parameters, and a run that uses changed values should say so in its log.

At the moment, calcularEto reads everything from file-local constants. The soil and canopy albedos are 0.13 and 0.23, the daytime temperature is weighted 0.6 on tmax and 0.4 on tmin, and the albedo extinction is 0.75 against the previous day's leaf area. The equilibrium evaporation uses 0.00488, 0.00437 and a 29 °C offset. For the day factor, above 35 °C it is a slope of 0.05 added to the 1.1 temperate factor. At or below 5 °C it becomes 0.01·e^(0.18(tmax+20)), and otherwise it is 1.1. None of this can be changed at run time, which is the whole problem. The same pattern turns up in emergence (kTbase, kCurvaA, kCurvaB) and in the crop step (the interception floor day, the stress threshold and slope for roots, and the initial roots).

ParametrosCorrida is already the plain data filled in for each run, so the natural home is a CoeficientesModelo held inside it as p.coef. Its member initialisers should carry today's values, so a default-constructed instance reproduces the old constants exactly. I'm passing it to calcularEto as an explicit const reference rather than handing over the whole Corrida. The function only takes EstadoCorrida and the day, and keeping it that narrow means the tests can keep calling it directly with CoeficientesModelo{}. simularDia passes p.coef. I'm not using a global mutable table. That would break the "filled afresh for every run" contract and make the tests order-dependent.

The formulas themselves have to stay the same. The types and conversions need to stay too: tempDiurna, albedo and evapEquilibrio remain floats, and the cast to double before adding the offset is kept. That way results match bit for bit at the defaults. The comparisons also keep their exact sense: strictly greater than the hot threshold, and less than or equal to the cold one. I'm keeping the iaf > 0 branch and the reading of iafCultivo[d-1]. One subtlety is that a loop variable k in pasoEmergencia would shadow the local name k given to the coefficients. I should check that code still compiles to the intended meaning, probably by renaming one side.

Elsewhere, iniciarCultivo, profundizarRaices, iniciarGirasol and the water and transpiration factor functions all grow a coefficients parameter, interceptarPorSurcos grows a floor-day parameter, and every caller has to be updated. validarParametros should reject values that fail validarCoeficientes. The log reservation needs to make room for two entries per catalogue coefficient, because a run with changed coefficients records them. A run at the defaults must keep its log unchanged.

For tests, the existing ETo cases should pass unchanged with CoeficientesModelo{}, including the temperate day with no canopy that gives about 4.99 mm, and the case where the day's own leaf area is ignored. It would be worth adding a case where changing one coefficient, say factorTemplado, moves eto proportionally. That would prove the value is actually read.